On the on-screen piano, the arrow keys change the current key, but the focus outline in the window does not reliably follow it. The new key may show no ring, or the old key may keep its ring. Someone playing from the computer keyboard needs to see which key Space or Return will sound. The outline should appear on the first key when the piano takes focus, move with each arrow press, and leave no trace on the key it left. Home and End should jump to the lowest and highest keys, and both letter rows should play a full octave by physical position.

The piano widget, PianoKeys, is made of one KeyAreaWidget per pitch, reachable through Key(pitch). The existing data-driven keyboardPlaysTheKeys test feeds key names or hex scan codes through PressOnPiano and checks the frequencies that land in the list. That test proves the current-key index moves correctly: arrows stop at the ends, and Right five times then Return gives 349. It says nothing about what the user sees. The outline is painted per key widget. My guess is that moving the index repaints only one of the two affected widgets, or neither. The old key then keeps its stale outline, or the new one stays blank until something else forces a paint. So moving the index has to schedule a repaint of both the key being left and the key being entered, and focus-in has to repaint the current key.

I could assert the index or a "has outline" flag from the test. But a flag can be correct while the screen is wrong, which is exactly the failure here, so the test has to look at pixels. I show the form and wait for exposure. I process pending events, then grab the window through its screen to get an unfocused baseline. Then I give the piano focus and compare the rectangle of key 0, mapped into the form's coordinates, against that baseline. QTRY_VERIFY2 tolerates painting happening on a later event loop pass. After one Right press, key 1's rectangle must change relative to the grab taken just before. Key 0's rectangle must match the unfocused baseline exactly, which pins down the stale-outline case. One caveat: the comparison relies on the only visual difference between the two states being the outline. Hover or press highlights could disturb it, so the mouse must stay out of the way.

While I am here I also extend the playing data so it pins down the whole keyboard mapping, not just samples. "End Space Home Space" must give 987 then 261, so Home really reaches the lowest key and not just one step. The lower letter row, scan codes 2C 1F 2D 20 2E 2F 22 30 23 31 24 32 (Z S X D C V G B H N J M), must give the twelve semitones from 261 to 493. The upper row, 10 03 11 04 12 13 06 14 07 15 08 16 (Q 2 W 3 E R 5 T 6 Y 7 U), must give 523 to 987. Using scan codes keeps these layout-independent.

The new slot has to be declared in the KeysTest class alongside the others. Whatever paint fix goes into the piano widget is checked only through these observable effects.